Ctrl+Right in dialog text fields and on the command line always jumps to the start of the next word, after the blanks. Some users expect it to stop at the end of the next word instead. Make this configurable, and have both editors behave the same way.

Right now StringField has private WordLeft and WordRight members. WordRight skips non-blanks and then blanks, so the cursor lands at the start of the next word. The command line has its own copy of the same two loops, along with a local IsBlank. To add the "stop after the word" behaviour, I would have to change both copies, and they would drift apart. So I am moving the logic into free functions, WordLeftOf and WordRightOf, which take the text and a position. I am declaring them in the StringField header so the command line can include them. The mode comes from a global, g_wordRightStopsAfterWord, which is set from the briefWordRight setting when the configuration is applied. It defaults to true. The other way would be to pass the mode into each call, but a global read once from settings matches how g_keepScrollBack is handled.

In the new mode, WordRightOf skips blanks first and then the word, so the cursor stops at the end of that word. CtrlDelete in StringField also goes through WordRightOf, so it will delete to the end of the next word as well. That side effect needs a deliberate check. Ctrl+Left keeps its behaviour. Tests should cover both modes with the cursor at the text end, inside a word, and in a run of blanks or tabs. They should also check that the command line and StringField agree for the same input.